In the Qt version of the paper workspace, the measurement problems can't be used. No entry boxes, captions, unit lists, rounding-place list or shape figure ever appear on the sheet, so there is nowhere to type a value or pick a unit. The Solve and Erase menu items do nothing, and there is no wait cursor during solving.

The workspace should lay out each topic's boxes, labels, unit lists and figure, including the proportion bars where a topic uses them. Typing should behave as the workspace's rules expect: keypad and shifted digit keys count as digits, and Enter submits. Solve and Erase should work from the menu, and the rounding list should follow the chosen place.

Today the form's side of the layout interface is mostly empty. `SelectRoundingPlace` and `ClearBoxes` are no-op stubs. The form holds no line edits, labels or combo boxes for the boxes, captions and lists, and has no widget to draw a topic's figure on. The `frmPaper` logic already works out placements, units and rounding places, but nothing shows them. In the shell's `Command_Click`, Solve and Erase fall into the default branch, so choosing them does nothing.

The boxes are the delicate part. The box rule receives key codes through `Text_KeyDown(index, code)` and sets the text itself. So I want a read-only line edit that doesn't insert characters on its own and turns each key press into the code the rule reads. Digits send their own code on the main row and 96 plus the digit on the keypad. Period sends 190, or 110 on the keypad. Minus sends 189, or 109 on the keypad. Backspace sends 8 and Return/Enter sends 13. Enter also has to reach `Form_KeyPress` as character 13, so the window-level handler sees it. Shift must not matter: Qt reports a shifted digit as its punctuation character, so I map that character back to its digit, but only off the keypad. Tab, Backtab and the left/right arrows go to the normal line-edit handling so focus and movement still work. Any other printable key under 0x7f is passed as its key value. Keys above that produce no code and are ignored. After every other key, and after every click and focus-in, the cursor goes to the end, since the rule only appends or trims.

The figure needs a child of sheet 0 that draws a named picture at the given position and, when asked, two black proportion bars. I only show it when `TopicId <= kLastBoxTopic`. The boxes, labels and the two unit lists live on that widget. The rounding list lives directly on sheet 0 instead, and I fill it once with `RoundingPlaces()`. When a layout is shown, lists 1 and 2 are cleared and refilled from `layout.units`, but list 3 is left alone so the user's rounding choice survives a relayout. Captions go through `MathFontText`, so "{" shows the division sign.

The logic also wants to know when a list opens. Subclassing `QComboBox` only to override `showPopup` would add another class. Instead I watch each combo's `view()->window()` for the Show event from the existing `eventFilter` and call `Combo1_DropDown`, `Combo2_DropDown` or `Combo3_DropDown`. Mouse presses and moves on the figure go to `Picture3_MouseDown` and `Picture3_MouseMove`. Releases are let through. While I'm in the constructor, the blinker icon moves into the sheet's own constructor, where the button is created.

Other pieces round it out. `SetSheetVisible` never hides page 0. `SetBusy` has to pair `setOverrideCursor` with `restoreOverrideCursor`, so the caller must balance its calls or the cursor stays stuck. I still need to check that nothing outside the form relies on the removed `ClearBoxes`, probably because clearing now happens through `SetBoxText`. In the shell, Solve and Erase should call `compute_Click` and `clear_Click`, and the comment on the default case should name only Example and Save Problem.

A test should fix the key translation. Keypad and main-row digits, period and minus give their distinct codes. A shifted "1" yields '1'. Enter reaches both the box rule and the form handler. Tab moves focus without sending a code. It should also check that relaying out keeps the rounding selection, that page 0 stays visible when asked to hide, and that opening each list fires its own drop-down callback exactly once.